The Lighter lift and the Lighter2 lift should run across the host's threads on large images. Both must produce exactly the same bytes whatever the thread count. Today the test only checks the first lift for this, so Lighter2 could drift between thread counts unnoticed.

At present ApplyLighter does its gamma steps through LighterGamma, which spreads each plane over the host's threads, but the stretch, the HSV split and the rest run on one thread. ApplyLighter2 has no threading at all. Both lifts work pixel by pixel, so I can cut the image into chunks of rows and run each chunk's full pipeline on one thread through the row-chunk helper. The existing bodies become per-chunk functions, and ApplyLighter and ApplyLighter2 become thin wrappers around them. Inside a chunk, the gamma must not fan out to the threads again. So I need a calling-thread-only variant of the curve that uses the same divisor of 255^p in single precision, so the bytes do not change.

The test SameBytesForEveryThreadCount already runs thread counts 1, 2, 3, 8 and 40 on a 37×23 RGB image, and 40 is more threads than there are rows. I am extending it to apply ApplyLighter2 at 0.4 as well. Each channel must match the single-thread reference. This pins down the chunk seams and the over-subscribed case for the second lift too.